Several test fixtures build their sample data folder by launching the separate dati_prova executable and waiting up to two minutes for it. Some also scrape its standard output for the data year. Test setup should produce the same data in-process, report failures clearly, and expose the year directly.

Today this fixture's setup starts a QProcess on dati_prova, found next to the test binary through applicationDirPath, with the base path as its argument. It waits up to 120000 ms and asserts exit code 0, printing stderr on failure. Other fixtures repeat the same block. Two of them also parse "(anno N)" out of stdout with a regex, and their patterns already differ (\d+ against \d{4}). This makes setup depend on a sibling binary being built and placed beside the tests, on process startup, and on the exact text of a log line.

I want one shared helper under support that writes the data in-process. It returns a small result holding an ok flag, an error message and the year. Each fixture then asserts ok and streams the error, and the year-reading ones assert anno > 0 instead of matching text. This is simpler than factoring out a shared process launcher, which would keep the binary and the stdout parsing. In this file that means including the helper header and dropping QProcess. This fixture must still populate the folder before platform::resetAllState and VVO_BASE are set, as now. Still to check: whether dati_prova's own entry point should call the same helper so the two cannot drift apart. A test should pin down that the helper's output matches what the executable produced, and that the year it reports is positive.